The FoxPro connection string ("Provider=vfpoledb.1;Data Source=…;Collating Sequence=…") is built by hand in the CLI's `sourceConnectionString` and again in the GUI's source module. The two copies must stay in step. Folder sources use general collation and .dbc sources use machine collation. Both front ends should get the FoxPro string from one place so they cannot drift apart.

Today `sourceConnectionString` in the CLI decides between four cases: an explicit folder, an explicit dbc, a `db` path that is a directory, and a `db` path ending in ".dbc". Each case writes out the full vfpoledb string literal. Directory-style sources get "Collating Sequence=general" and dbc ones get "machine". The GUI source module has its own copy of the same literals, and it reaches them through the global `selection()`. The CLI cannot reuse that code because it takes no arguments. The fix is to make the GUI-side `connectionString` take a path and a dbc flag, declared in "convert/source.h". The CLI then calls it with `false` for folders and `true` for dbc files.

The order of the four branches stays as it is. The Jet/ACE fallback below also stays untouched, since it is a separate provider. I keep `is_directory` with an error_code so that a missing path still falls through. A test should pin the exact strings for a folder, a dbc, a directory `db` and a ".DBC" `db` in mixed case, including the trailing semicolon. That way the CLI's output is unchanged.